SetTimer and KillTimer in the compatibility layer behave differently from Windows, but nothing at their definitions says so. Anyone porting code cannot tell what to expect. Each should carry a short "Differs from Windows" note, like the other emulated calls.

Across the layer, emulated Win32 calls are getting a one- or two-line "Differs from Windows:" comment above their definitions. The older "Deviation:" wording is being renamed to match. SetTimer and KillTimer have no such note yet. From the code I can see two things that need stating. SetTimer returns `id != 0 ? id : 1`, so a window timer asked for with id 0 comes back as 1. The timers also run on the monotonic clock with millisecond periods and a 10 ms floor. I should check the body once more to confirm that floor before I write it down.

For KillTimer, repeating all of that would be redundant. I'll say the timers belong to the layer and run on the monotonic clock, and point to SetTimer for the rest. This is a comment-only change, so behaviour and tests are unaffected. The only thing to verify is that each note stays true to the code: the id-0-returns-1 case and the minimum period.